The game record still exposes its rules, bookmarks, stored positions and its reversed, marked and unplaced-text flags as public fields. Any caller can change them directly, including the bookmark list, which is only supposed to change through the bookmark calls. These members should become private behind accessors, and the PGN/ECH writer, the reader and the tests should use those accessors. What gets written must stay the same.

At the moment the writer reaches straight into SGridFrame. It checks game_.shownReversed to decide whether to emit %XF[] at the root. It calls game.rules.GetVariantTagName for the Variant tag. It tests game.bookmarks.empty() when working out irregular moves, and it loops over game.storedPositions to find the storage losses. Now that SGridFrame makes rules_, bookmarks_, storedPositions_ and the flags private, these reads stop compiling. Each one moves to the matching const accessor: ShownReversed(), Rules(), Bookmarks() and StoredPositions().

The writer only reads, so const references are enough. Nothing in this file needs the setters. Bookmarks() returns the same list in the same order, highest number first, so bookmark handling is unaffected. StoredPositions() hands back the same slots, so the null test behaves as before. The flags were uint8_t and become bool. The writer only used shownReversed as a condition, so the %XF[] decision does not change. The test files that assigned shownReversed = 1 or called rules.SetVariant switch to SetShownReversed and SetVariant. The reader tests switch to Bookmarks() and a plain boolean ShownReversed() check. The reader itself probably has to use SetVariantFromTagName, SetShownReversed and MarkUnplacedText; I still need to look at it. The existing round-trip and golden-file tests should show that the output is byte-for-byte unchanged, including the reversed root marker and the variant tag.